The bid-file helper functions in `bidreview::bidfile` use camelCase names: `sameName`, `firstChild`, `elementCount`, `findAttribute`, `hasAttribute`, `attributeView`, `attributeText` and `toQString`. Project-level free functions the importer already calls, such as `core::ParseFloat` and `NormaliseFeeName`, are PascalCase. Readers cannot tell by the name which helpers are shared API. These helpers should follow the PascalCase convention for free functions, everywhere they are used, with no change in behaviour.

These helpers are the shared vocabulary for reading bid files. `sameName` compares names without regard to ASCII case against a lower-case wanted name. `firstChild` and `findAttribute` build on it, and so do `hasAttribute`, `attributeView` and `attributeText`. `elementCount` counts only element children. `toQString` wraps `QString::fromUtf8`. I am renaming them all to PascalCase in the header and in their definitions. The inline `AttributeRow` constructor in the header calls `sameName` directly, so it has to follow too. Only names change; bodies and signatures do not. Member functions like `importUnitProject` stay camelCase because they are methods. Anonymous-namespace helpers like `lowerAscii`, `hasNoIdentity` and `isBlankRow` also keep their names, since they are file-local. Probably `numberValue` belongs to the same shared set and should become `NumberValue` in the same pass.

I considered keeping the old names as forwarding aliases during a transition. That would leave two spellings for the same thing and defeat the point. A clean rename is better, with the compiler catching every missed caller. Every importer source that calls these helpers needs updating: unit projects, fee summaries, statutory fees, divisions and bill items, plus any I have not yet checked. Nothing new needs a test, because behaviour is identical. The existing import tests should still pass unchanged, and a full build proves no caller was missed.